The start-project dialog and the panel-information dialog both take the whole application object. They reach directly into its settings, its message service and its project model, and they write settings such as the "show at every start" choice themselves. These dialogs should go through the project controller instead. That narrows what they can touch and keeps the port and start-dialog state in one place.

Today CDlgStartProject holds a CTessanApp& and uses app_.settings everywhere: for the three pages, for DialogTexts::Apply, for the support URL and for the error text. When the alwaysShow check box is clicked, it writes "StartupStepDlg" itself. CDlgPanelInfo does the same kind of thing. It calls TransferOperations::RememberPort and ReadPanelInformation with the app, builds CTransferRunner from the app, and reads app_.model.info.location. Because of this the dialogs depend on the entire application, and the rule about what gets persisted lives inside them.

I'll change both constructors to take a CProjectController&. Each dialog also keeps a const CAppSettings& taken through std::as_const(controller).App().settings, so it can only read settings. Any write goes through the controller, for example SetShowStartDialog(checked). Reading panel info becomes controller_.ReadPanelInformation(port, runner, ...), which probably handles remembering the port itself. The runner now takes the settings and controller_.Messages(). The project folder comes from ProjectLocation(). The header comments need to say that the controller keeps the port and the check box. Callers that construct these dialogs must now pass the controller, so they still need a look. A test should check that clicking alwaysShow stores 1 or 0 for StartupStepDlg through the controller, and that a panel refresh still remembers the port.